The converter works through its queue one file at a time, so a machine with several cores sits mostly idle while a long queue runs. Users should be able to choose in the Settings dialog how many files are converted at once, with a sensible default based on the machine. The choice should be saved like the other settings and stay within a fixed upper limit.

Right now the settings dialog has an "Other Settings" group that holds only the shutdown checkbox, and ConversionSettings has no field for concurrency. I am giving ConversionSettings a parallelJobs count with a default of half the hardware threads, clamped between one and a cap of 16. It gets loaded from the Other section of the ini file. In the dialog, a spin box limited to 1..kMaxParallelJobs goes above the shutdown box in that group, with a labelled row and a tooltip that warns about memory use. A spin box suits a small integer range better than another combo box. Initialise clamps the stored value before it sets the box, so a bad ini value cannot push it out of range, and accept writes the value back. The run control also has to start several jobs and handle them together. I am changing those tests separately, and the header needs an accessor, parallelJobsBox, so tests can reach the widget.

The existing round-trip test in this dialog test file should pin the new field down. It sets parallelJobs to 3 and checks that the box shows 3 with a maximum of 16. Then it changes the value to 2 and checks that values() returns 2 after the accept goes through. That accept must come after the earlier one, which is still refused by the bitrate check. The test also needs the QSpinBox include.